While a batch runs, the progress window gives no hint of how much free space is left on the drive the current file is being written to. Users copying to small or nearly full media cannot see a shortfall coming. The window should show the target drive's free space and keep it current during the batch.

Today the progress window's row holding the "完成后:" label and drop-down list, with the pause button beside it, says nothing about the target drive. My plan is a right-aligned static control that sits after the drop-down list, in the space before the pause button. The window gets a method that takes ready-made text in the system code page, where an empty string shows nothing. It keeps the last text it set and skips unchanged text, because every SetWindowTextA repaints the control and ShowBatch runs often.

The main window does the asking. It finds the volume from the selected row's Target up to its last backslash, or from "." when there is no backslash, then gets the free bytes. It asks at most once a second, tracked by the GetTickCount64 time of the last question, so a slow memory stick is not queried on every update. That timestamp is reset when a batch starts, so the first update of a new batch asks right away. A row that is out of range returns without showing anything. When the volume or its free space cannot be found, the text is empty. Tests should pin down that unchanged text is not set again, that the check is throttled, and the empty text on failure.